When a six-face cube map loads and one of its face files is missing, cannot be decoded, or is smaller than the others, nothing is reported. The unreadable face simply stays undefined, and the smaller one fills only its corner. The user sees wrong or black faces and gets no hint of which file is at fault. For each face that is not loaded whole, I want one log line that names its file and axis, the cube map it belongs to, and the reason: either the read or decode error, or the two sizes that differ.

LoadSixFaceCubemap builds each face's file name by putting one of R, L, U, D, F, B in place of the letter before "-FACE". It decodes the file and skips the face silently if DecodeFile fails. Faces that do decode raise the channel count and the cube size s, which is the largest width or height among them. A face smaller than s later fills only part of its slot. Neither case says anything, so the cause never reaches the log.

I will keep each face's file name, and on failure I will copy imageFailure, which probably holds the reason DecodeFile just set, before the next decode overwrites it. The reporting has to wait for a second loop, because s is only final once all six faces are read. Checking size inside the first loop could miss an early face that a later, larger face makes smaller than s. In the second loop, a face with no pixels gets a "stays undefined" line with the stored cause. A decoded face whose width or height differs from s gets a "partly undefined" line with both sizes. A table of axis names (+X through -Z) puts the axis next to the file name. The early return when s is 0 stays, so if no face loads at all, every face is still logged first.

A test should build a fixture cube with one face that does not decode, one missing, and one at 4x4 against 8x8. It should check that each of the three gets exactly one line with the right cause, that there are no other face lines, and that the cube is still allocated at 8x8.